Rules that test a tool call's command or content only see the first 32 KB of it. A long, harmless prefix such as "echo <33 KB>; rm -rf /tmp/x" pushes the part a rule is looking for past that cut, so the rule never fires. Today only patch envelopes are kept whole; ordinary long content and every long command are still cut. Commands and content should be matched whole, up to the overall input limit, so that nothing can hide behind a long prefix. Paths and tool names can stay bounded as they are.

Today `Fields::setContent` takes the decoded text and the length of the whole input. When the text is longer than `kMaxContentBytes`, the input is within `kMaxInputBytes`, and `isPatchEnvelope` recognises a "*** Begin Patch" … "*** End Patch" envelope with a file marker, it keeps a truncated copy in `Content` and the full text in `PatchContent`. `FieldArray` then hands rules `PatchContent` in place of `Content`. Any other long content is cut to `kMaxContentBytes` by `Bounded`. The command is bounded the same way, to `kMaxCommandBytes`, before rules see it.

The root problem is that these bounds sit below the input limit. A rule looks for a substring or pattern that can sit anywhere in the text, and a fixed cut lets a long prefix push that pattern out of range. The patch special case fixed this for one shape of content only. It did nothing for commands, where the same trick works.

Widening the special case to more shapes would keep growing a list of exceptions, and any shape it misses would still be cut. I would rather drop the bounds on these two fields entirely. I will set `kMaxCommandBytes` and `kMaxContentBytes` to `kMaxInputBytes` in the header. No single field can be longer than the input, so `Bounded` then keeps every command and content whole. I need to check that every operator a condition applies is linear in the field's length, so that a call's cost stays linear in its input. Once that holds, there is nothing left for the patch logic to do. `setContent` loses its `whole_input_len` parameter, `PatchContent` and `isPatchEnvelope` go away, and `FieldArray` returns `Content` directly. Both callers in `ExtractFieldsAndCustom`, the bare JSON string input and the object member, drop the extra argument. The path stays at `kMaxPathBytes` and the tool name at `kMaxToolBytes`.

Other users of these fields need a look. The hard-block check reads "command", "file_path" and "path" itself with `RawStringMember`. That probably misses keys the engine would test, such as "cmd", "filePath" or a bare string input. It should go through `ExtractFields` so it sees the same fields the engine does. Any other reference to `PatchContent` or `isPatchEnvelope` has to go too.

The tests should lose their patch-envelope cases and the `PatchContent` assertion. They should pin down three things. First, a 40000-byte command followed by "; rm -rf /tmp/x" comes back whole. Second, a 900000-byte content ending in "SECRET" comes back whole, both from an object member and from a bare string input. Third, the path is still cut at `kMaxPathBytes`. The multi-byte case moves from content to path: a path of repeated "é" is cut by bytes, so the kept text ends on a 0xc3 lead byte.